The radix-5 code in the convolution routines repeats the same long call, with ten span pointers and a twiddle offset, at four places: once per block in the batched path and once for the single-block path, for both the forward and the inverse pass. The radix-4 short-span loop also steps eight data pointers and the twiddle pointer by hand, then rewinds the twiddle pointer after each span. Both are easy to get wrong when edited. I want the radix-5 and radix-4 passes to be written in one consistent, compact form, with results that stay exactly the same.

Today kv_conv_convolve5_each runs a radix-5 pass by looping b over the blocks in steps of n and calling kv_conv_span5 with re + b, re + b + m and so on up to im + b + 4 * m, and tw + m. It does this once forward and, unless forward_only is set, once inverse. kv_conv_convolve5 makes the same call for a single span at offset zero. So the ten-pointer argument list is written out four times, and the two functions express "a radix-5 pass" in different ways. Radix 4 already has kv_conv_pass4, which takes re, im, n, m, tw and inverse and covers every span of 4m inside n.

I'll add a radix-5 counterpart with the same signature. It loops b from 0 to n in steps of 5 * m and calls kv_conv_span5 on the five slices of each span. Both convolve5 functions then make one call for each direction. In kv_conv_convolve5_each the helper gets total as its length, and since m = n / 5 the step 5 * m equals n, so the blocks visited are the same as before. In kv_conv_convolve5 the helper gets n, so the loop runs exactly once at b = 0. That matches the old single call, as long as n really is 5m at that point. The early branch sends n % 5 != 0 away before the pass, so it is. The local b goes away in the _each function. I could have kept the inline loops and only shortened them, but a shared helper that mirrors kv_conv_pass4 puts all the pointer arithmetic in one place.

In kv_conv_pass4, under KV_VECTOR, j is a const long fixed at 0. It is probably the offset that KV_CONV_DIT4 and KV_CONV_DIF4 apply to r0..r3, i0..i3 and tw. The short-span branch, for m <= 4 * KV_LANES with m a multiple of KV_LANES, gets around that by using a separate counter k. It advances all eight data pointers and tw by KV_LANES on each step, then subtracts m from tw after each span. I'll make j an ordinary long and loop j from 0 to m in steps of KV_LANES, leaving the pointers and tw untouched. The counter k and the tw -= m rewind both go away.

This only works if the macros really index every operand, including tw, by j. I need to check their definitions before relying on it. If any operand is used without j, the rewrite would quietly reuse lane zero.

Making j mutable also means any other use of it in kv_conv_pass4 must still expect 0. The narrow m == 2 path runs before the short-span loop and returns, and the short-span branch returns after its loop. So later code probably never sees a changed j, but I'll read through the rest of the function to confirm. Without KV_VECTOR none of this applies.

No public interface changes, so this should be purely internal. A test should compare outputs bit for bit, or against a reference convolution, in several cases. For radix 4, it should cover span sizes m equal to KV_LANES, 2 * KV_LANES and 4 * KV_LANES, in both directions, so the j-indexed loop is exercised. For radix 5, it should cover lengths 5^c * 2^a through both the single-block and the batched paths, with forward_only both true and false. Lengths where n is not divisible by 5 should still fall through to kv_conv_cyclic_each unchanged.